The fuzz harness that runs every reading call on each input now covers MacBin_ListResources only in the hand-written unit tests, not on arbitrary inputs. That call answers for the whole map at once: references, signed ids, names, stored lengths and, as far as room allows, stored bytes. Malformed forks could make it disagree with the per-reference calls, write past the areas it is given, or disturb the channel, and nothing would notice. I want the harness to hold it to the same answers as the per-reference calls on every input, including when listing starts mid-map.

Today run_every_read checks a reading channel through check_file_info, check_data_fork, check_resources and check_other_channel. Each answer is compared with the input bytes or with neighbouring calls, and a ChannelSnapshot confirms that nothing moved the file or changed the cur_* fields. The new listing call is missing from that sequence, so a fuzzed map with odd lengths, names or offsets never reaches it. I add a check_listing step right after check_resources and extend the file's opening comment to mention it.

I will not re-derive the listing from the raw input bytes. check_resources already pins MacBin_ReadResourceData and MacBin_GetResourceName against the input, so the cheapest sound oracle is agreement with those calls. For each entry I require the ref pointer to be &channel->types[t].refs[r] in map order, the four type bytes to match, id to be the stored id sign-converted (above 32767 minus 65536), attributes to be equal, and length to equal what MacBin_ReadResourceData returns with a null buffer. The name length must be -1 exactly when name_offset in the ref is -1, and otherwise equal what MacBin_GetResourceName gives. When a name was placed, its bytes in the names area must match.

Data copying carries the subtle rule. Bytes go in one after the other until the first resource that does not fit, and from then on nothing is copied, even if a later one would fit. An empty resource fits any remaining room. A resource whose length is -1 is skipped with data_offset -1 and does not end the copying. I mirror this with a copying flag and a running next_data. Entries with a negative length continue before the flag is touched. Otherwise the entry gets next_data if length is at most the remaining room. Once something does not fit, the flag drops and every later offset must be -1. Copied bytes are compared against a direct MacBin_ReadResourceData read.

To make both outcomes likely, the data area gets room for about half the total readable bytes, capped at 1 << 24. Negative lengths count as zero in that sum. The names area is the map length plus one byte of room. Both areas get one extra pattern byte beyond the capacity I pass. If that byte changes, something wrote past the end. I run the whole comparison twice, once from 0 and once from count/2, with the entries vector one larger than the capacity. The count must equal the references left from first, and the channel snapshot must be unchanged afterwards.

The counting form, with all areas null and capacity 0, must equal the sum of channel->types[t].count. A channel without references returns right after that. For the refusals I list from first equal to count and expect 0, from first -1 and expect -1, and a null entries area with capacity 1 and expect -1. I cast the total to int32_t, since the header's return type is int32_t; I assume fuzzed maps stay far below that limit, which is probably so.

Nothing else in this file needs to change beyond the new function, the call in run_every_read and the comment. The header declaration, the struct layout assertions and the unit tests covering the concrete kRepeatedId fixture belong with the library change. This harness only adds the property that the batch answer always equals the per-reference answers.